Today the store always opens its boxes for writing, so a data folder on read-only media, such as a backup, cannot even be looked at. Damaged frames that are repaired while a box opens are also never reported to the user. I want a store-wide way to open folders read-only, and every repair reported to the user exactly once, including repairs made before anyone was listening. Tests also need a way to run code just before compaction renames its file.

The store header holds the registry, the open boxes keyed by lower-cased name, the diagnostics and the syncer. Its openBox fills Box::OpenOptions with the registry, the syncer and the diagnostics. Box is gaining three options: readOnly, a recovered callback and a test-only beforeCompactionRename hook. Right now the store has no way to set any of them. I'll add setReadOnly/isReadOnly, a test setter for the rename hook, and a recovery observer. All three are stored as members and passed into the options whenever a box is opened. The read-only flag only affects boxes opened from then on. Boxes that are already open keep the mode they were opened with.

The observer needs the most care. Boxes can be opened before the UI is ready to listen, so repairs made then must not be dropped. When no observer is set, the store's recovered callback queues each BoxRecovery in a vector. setRecoveryObserver swaps that queue out with std::exchange and replays it, so every repair is delivered once. Because the queue is emptied before any replay starts, a repair cannot be delivered twice. Setting an empty observer just clears it, and repairs queue again. The header needs <functional> and <vector>. A test should open a damaged box with no observer, set one, and check it gets exactly one notification. It should then set another observer and check that nothing is replayed.